The wallpaper manager looks up the service base URL in the global shared preferences, so tests that build their own manager cannot control which preferences it reads. Their settings are ignored and they depend on the shared store. The manager should read its preferences from whatever store its owner gives it. The app-wide shared instance should keep behaving as it does today, with the same cache location and the standard preferences.

Right now `serviceBaseUrl()` calls `Preferences::standard()` directly to read `baseUrlKey`, falling back to `defaultBaseUrl`, trimming, and chopping trailing slashes. The constructor takes only the optional cache directory and a parent. The tests already make their own `WallpaperManager` and keep their own `prefs` object, and the rest view test even hands `*prefs` to `RestServices`. But the manager never sees those preferences, so the base URL it builds comes from the global store. I'm doing the same thing the reminder managers are getting: take collaborators as references at construction instead of reaching for singletons. So the constructor gains a `const Preferences&`, stored as a member, and `serviceBaseUrl()` reads from it. Because it now touches only members, it can become const.

`shared()` still needs a default cache directory. The inline lambda that wraps `GenericCacheLocation`, returning nullopt when it is empty, moves into a static `defaultCacheDirectory()`. `shared()` then passes that, `Preferences::standard()`, and `QCoreApplication::instance()`, so production behaviour stays the same. Holding a reference means the preferences must outlive the manager. That is fine for the standard store, and in the tests the manager probably dies before `prefs` does, though I should check teardown order. Every construction site has to change: `shared()`, the manager test's `makeManager` and the rest view test. A test should set a custom base URL with trailing slashes in the injected preferences and check that requests use the trimmed URL.